Today two running copies of the program can both take over the same kept game and overwrite each other's work. Each copy should be able to claim a kept game without waiting. The caller needs to tell "another running copy holds it" apart from "no lock can be had here", so it can warn or simply go on.

This file already has LockFolderOf, which opens a lock file, takes flock, and can wait up to a time limit before it gives up. That suits a short folder lock, but a kept game stays claimed for as long as a copy owns it. So here a claim must never wait: either it succeeds at once or it fails. I am adding LockBeside. It opens path + ".lock", creating it if missing and never following a link, and calls flock with LOCK_EX | LOCK_NB. On success it returns the same HeldFolder wrapper the folder lock uses. On EWOULDBLOCK it sets busy. Any other failure, to open or to lock, returns null with busy left false.

The lock file is never removed, because removing it would let two holders each lock a different inode. The Platform interface gets a KeptLock with a lock and a busy flag. QtPlatform wraps LockBeside in it, and TestPlatform takes a real flock the same way. A test should pin down that a second open file on the same lock reports busy, and that an unwritable folder reports neither a lock nor busy.